The POSIX test-support code has grown untidy and one of its helpers is fragile. RunProcess creates its capture pipes as inheritable, so a child started at the same time by another test thread can hold a write end open. The captured command then never reaches end of output and is killed at its bound. The file also carries helpers nobody calls any more, two scattered anonymous namespaces and duplicated argument-vector code. I want process capture to end when the child ends, whatever else is running, and the file trimmed down with its behaviour otherwise unchanged.

RunProcess opens two plain pipes with pipe(). It tells posix_spawn to dup2 the write ends onto 1 and 2 and to close the read ends in the child. The parent then closes its write ends and polls the read ends until both report end of stream or the deadline passes. Because the descriptors lack close-on-exec, the child keeps the original write-end numbers as well as 1 and 2. Worse, any other process spawned or forked in the meantime by another thread inherits all four. ServerProcess::Start forks and execs a long-lived server, so a server started during a RunProcess call can keep that call's pipes open for as long as it lives. The poll loop then sees no hang-up, waits out boundMs, SIGKILLs the child and reports no exit status.

The cause is inheritance, so I fix it where the descriptors are born. I create both pipes with pipe2 and O_CLOEXEC. The dup2 onto 1 and 2 yields descriptors without the flag, so the child still writes its output. No other exec'd program, including this child, keeps a stray copy. This also makes the explicit addclose actions for the read ends unnecessary. Closing the pipes manually in every other spawn site would only move the race, since the window lies between pipe creation and the parent's close.

While I am there I straighten the error path. Today a failed posix_spawn has its own branch that closes the read ends and returns. I make the loop start with zero open streams when rc is non-zero. The common cleanup then closes whatever is still open through CloseSocket, which skips negative descriptors. After that the function returns before waitpid, so a failed spawn never waits on pid -1. I keep the order of the read loop's outcomes the same: a read of zero or less closes that stream, and data is appended before the interruptWhen check, which sends SIGINT at most once.

The rest is housekeeping. I gather StatusField, ReapWithin and the clock alias with kStopBound into one anonymous namespace near the top. I drop the separate kPollStep constant in favour of the 10 ms sleep inline. I add a small Argv helper, which RunProcess and ServerProcess::Start both use to build their argument vectors. The <thread> include moves into sorted order.

PendingError and CloseWakePair appear to be unused now. I remove them here and in the Windows counterpart. Their declarations in the shared header have to go too, and I still need to check for remaining callers before deleting them. The network servers elsewhere are moving to shared listener and TLS helpers, which is probably why these socket helpers lost their users.

A test should pin down the race. Start a ServerProcess that stays alive. While it runs, call RunProcess on a short command with a generous bound. Expect it to return well before the bound with the real exit status and captured output, not the unset status a kill leaves. A second check spawns a path that does not exist and expects RunProcess to return at once with an empty result. OpenDescriptorCount should be the same before and after both calls, so neither path leaks a descriptor.